When memory runs out inside libxml2 during a COLLADA read or write, libxml2 prints the error on standard error. The read or write does not fail as out of memory, because the thread's memory account never hears of it. Its first-use set-up can also fail this way and stay broken for the whole process. Such failures should be reported silently as out of memory, and the set-up should never be met by a read or write.

Today ColladaXmlReady runs xmlInitParser once, from a function-local static, the first time a reader or writer is constructed. That first call can come in the middle of the program, under memory pressure. If memory is refused there, libxml2 is left without its encoding handlers and locks for the rest of the process and says so on standard error. So I move the call to a namespace-scope constant that runs as the program starts, before any thread or read. I drop ColladaXmlReady and its calls from both constructors.

The other problem is errors that no parser context can take, such as those raised while making a context, building a node or copying a string. These go to libxml2's structured error handler and get printed. I add an RAII object, ColladaXmlErrorsTaken, that saves xmlStructuredError and its context and installs TakeXmlError. That handler prints nothing and calls ThreadMemoryFailed on XML_ERR_NO_MEMORY. The destructor puts the saved handler back. Read and Write each hold one for their whole run. A test should make an allocation inside libxml2 fail and check that the operation reports out of memory with nothing on stderr.